Loading an XML document from UTF-8 bytes first decodes the whole text into a UTF-16 string and then parses that string. A large file is therefore held twice in memory and walked twice. The parser should read UTF-8 bytes as they stand, and fall back to UTF-16 only for input marked as UTF-16. Ill-formed UTF-8 must still come out exactly as it does today: each maximal ill-formed subpart becomes one replacement character, and characters above U+FFFF become surrogate pairs.

Today AfxDecodeUtf8 copies ASCII runs quickly and handles every other lead byte inline, following the well-formed table of the Unicode Standard. The lead byte sets the length and narrows the range allowed for the second byte. E0 excludes overlong forms, ED excludes surrogates, F0 excludes overlong forms and F4 excludes anything above U+10FFFF. Any other lead byte becomes one replacement character. If a later byte falls out of range, the bytes taken so far become one replacement character, and the byte that broke the sequence starts the next round. Characters at or above 0x10000 are split into a surrogate pair. This logic only runs inside the whole-buffer loop. A parser that walks UTF-8 directly, and meets a non-ASCII byte in a name, a value or text, has nothing it can call for that one character.

I could copy the decoding into the parser's UTF-8 text class, but then two copies of the ill-formed-byte rules could drift apart. The UTF-8 path would then give different strings from the old decode-then-parse path. Instead I am moving the per-sequence step into a function that takes the cursor by reference, writes one or two units, and returns how many it wrote. AfxDecodeUtf8 keeps its ASCII fast path and adds that count to its output pointer. If the parser's inner loop needs the step inline, I will probably declare it in the header; that still needs a look.

Tests should pin the output of AfxDecodeUtf8 for these inputs: a lone continuation byte, C0 and C1, F5 and above, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the buffer end, and a four-byte character. For each, loading the same document as UTF-8 bytes should give the same tree as loading it as UTF-16. That includes the cut at the first NUL.